TZako05 is now built, but it is still listed as not-yet-built. As a result the tooling probably skips checks or reporting for it that should now apply. It should be treated like any other built class so that its status and coverage come out right.

The set kNotYetBuilt holds class names that are treated as unfinished. The "TZako05" entry sits next to other Zako entries such as "TZako2_02" and "TZako3_01". The code that reads this set isn't in this part of the file. I infer it probably excludes these names from some comparison or tally. A file helper named ReadFile sits just below the set, so source files are likely read and compared somewhere. TZako05 now has a real implementation, so keeping it in the set probably hides it from whatever check the set gates.

The fix is to drop only "TZako05" from the set. The other Zako variants stay, because they are still unbuilt. I'm choosing this over any broader restructuring because the set is a plain allowlist, and shrinking it is the intended workflow. I should still check how the set is consumed. Two things to watch: the TZako05 implementation has to actually match whatever the tool now compares it against, and that check must pass for TZako05.